The huge benchmark runs at 1,000,000 and then 10,000,000 records, and the comment at its call site says the cost per operation should grow no faster than the index depth. Nothing checks this. Each run prints its own per-operation figures, and comparing the two means reading the numbers by eye. After both runs, I want a short summary that gives, for each phase and each store that ran, how much the cost per operation grew from the smaller run to the larger one. It should also say plainly whether the engine met that goal against the change in index depth.

Today RunHuge returns nothing. It calls InChild once for the engine and, if requested, once for sqlite. InChild forks, runs EngineSide or SqliteSide in the child so that the reported peak memory belongs to that store alone, and then only checks the exit status. The per-operation numbers are worked out inside Print and exist only in the child's stdout. So the parent has nothing it could compare across the two sizes.

To compare them, the figures have to come back out of the child. I could re-run the work in the parent, but that defeats the reason for forking, because peak memory would then be mixed. Parsing our own printed text would be brittle. A pipe opened before the fork is simplest. The child writes one small, trivially copyable PerOperation struct, and the parent reads it. The struct is tiny, so one write easily fits the pipe buffer, and the parent reads before waitpid anyway. Each side closes the end it does not use. If the child dies before writing, the parent's read gets end-of-file instead of hanging. A short read counts as a failure along with a bad exit status, and a child whose write comes up short exits 1.

The per-operation arithmetic currently sits inline in Print, where delete uses a factor of two because only half the records are removed. I want a single PerOf helper used both by Print and by the value each side returns. Then the summary can never disagree with the line printed above it. EngineSide and SqliteSide change to return PerOf(n, f), and InChild's function-pointer type changes to match.

RunHuge then returns a HugeFigures holding the engine figures and, when sqlite ran, the sqlite figures. sqlite is optional, so a run without it stays valid. HugeFigures and PerOperation need declaring in the shared header next to RunHuge's declaration, and probably anything else that includes it should get a look. The caller in main keeps the two results and passes them to a new PrintGrowth. PrintGrowth prints the larger-over-smaller ratio for add, search, walk and delete for the engine, and for sqlite only when both runs have it. It then takes the steepest engine ratio and compares it with the ratio of engine index depths. Equal counts as met.

For edge cases, the depth goal applies to the engine alone. sqlite's depth may be reported as n/a, so it stays out of the check. If the smaller run's engine depth were ever zero, the depth ratio would divide by zero. I expect the engine always to report a real depth at a million records, but that is an assumption worth keeping in mind. Phase times near zero would also give noisy ratios. At these sizes that seems unlikely, and I will not guard against it.

A test should pin down that PerOf matches what Print shows, including the doubled delete factor. It should check that figures survive the round trip through the pipe, and that a failing child still ends in Fail rather than a hang or garbage. It should confirm the verdict reads met when every ratio is at or below the depth ratio and NOT MET when any one exceeds it, and that the sqlite growth line appears only when both runs carry sqlite figures.